The stop-deadline rules live inside the transcoder class as protected methods and state. Because of that they cannot be reused or tested without building a whole transcoder. They should stand on their own, in one piece of code. Each stage should ask it directly, while stopping behaves exactly as it does today.

The encode stage decides whether to skip work by calling Engine.StopCutsOff(ost) for a picture, and !Engine.FlushFitsStop(ost) for a flush. Both are members of TCustomTranscoder. They read its StopAskedAt atomic, its StopFlushAllowance, and the stream's nested EncoderPace. So the deadline logic is tied to the engine and to OutputStream. I'm moving it into a standalone run::TStopDeadline that takes a TEncoderPace and an allowance in microseconds. The stage then asks Engine.StopDeadline.CutsOff(ost.Pace, allowance) or FlushFits(ost.Pace, allowance).

I read StopFlushAllowance once into a local, so both branches use the same value, and I pass it in. I don't want the deadline object to hold a copy that could drift from the engine's setting. The stage must still reach the protected StopDeadline member the way it reached the old methods; that needs a look.

Behaviour has to stay the same:
- The first Note wins.
- Clear resets it in InitEngine and StartConversion.
- CutsOff needs a packet first.
- FlushFits is always true with no stop asked.

Tests should check these cases against a hand-built pace.